The registry layer can read, write and delete a value only when the caller already knows its name. A caller has no way to list the values under a key, such as the serial port names under HARDWARE\DEVICEMAP\SERIALCOMM that the configuration program's port list needs. We need a Win32-style enumeration call that walks a key's values by index and returns each one's name, type and data. It must report clearly when the caller's buffers are too small and when there are no more values.

Today the registry code loads the key's file through dm::reg::load, finds the key by its lower-cased path in f.keys, and then looks up one value by name. For enumeration I'll follow the same load and lookup path, then step std::advance to position `index` in k->second.values. That container is probably ordered by lower-case name, which gives a stable order that I'll document in the header. An index past the end returns ENOENT, so callers can loop until they get it. That mirrors ERROR_NO_MORE_ITEMS without adding a new code. Reloading the file on each call costs little for the short lists we expect.

The sizes work like RegEnumValue. *name_size goes in as the buffer size including room for the NUL and comes back as the name length without it, so ERANGE applies when room is less than or equal to the length. *size follows dm_RegQueryValue: the needed size is always reported, the copy happens only when data is given, and ERANGE applies when the data doesn't fit. type and size are optional, but name and name_size are required. The test should check the sorted order ("\Device\Serial0" before "\Device\VCP1"), ENOENT after the last value, and ERANGE with the needed name length and data size (6 for "COM12").